The audio tests leave gaps and lean on internals. The music-volume test checks a mid volume and an over-large one, but never says what a negative volume does. It should state that values below 0 are silence, just as values above 1 are full volume. The sound-rotation test should judge the fifth play by its returned handle and later playback, not by the exact backend call sequence.

MusicLoopsAtItsVolumeUntilStopped runs SetMusicVolume over pairs of volume and loudest heard sample. 0.5039 should give 4000, which is 64 of the mixer's 128 steps. 7.0 should give the full 8000. The bottom of the range goes unchecked. I want a pair of -1.0 and 0 between them, and the comment should say that volumes below 0 are silence and volumes above 1 are full volume. If clamping only caps the top, a negative value could become a bogus mixer step instead of silence. I still need to check that the volume code clamps at zero, so the new pair tests real behaviour. Putting it between the two existing pairs also shows that silence is not sticky, since 7.0 must bring the music back to 8000.

In PlaysRotateOverTheCopiesAndHandlesNameSlotAndCopy, the test clears audio->calls before the fifth PlaySound and then expects exactly "stop 20" and "play 20". That ties the test to how the backend cuts off a copy. The returned handle 5 * 256 + 0, the Finish on 5 * 4 + 0, IsSoundPlaying and the replay afterwards already pin the visible behaviour. So I'll drop the calls check and the clear before it.